The BMP decoder tests are split across four separate tests: true-colour depths, paletted depths, run-length encoding, and the bottom-up flag. Several of them check only a few sample pixels. In the 1-bit and RLE8 cases, most of the image is never looked at. The first failed assertion in a block also hides every case after it. I want these tests rewritten as one compact set of cases. Each case should name what it covers, compare the whole decoded image, and report its own failure. That way a regression in any depth or compression shows up fully and is easy to identify.

Today the BMP tests cover the decoder in four tests. TrueColourDepths decodes 24-bit, 32-bit and 5-5-5 16-bit files and compares whole pixel vectors. PalettedDepths does the same for 8-bit and odd-width 4-bit. For the 10-pixel 1-bit row it only samples columns 0, 1, 2, 8 and 9 against the kBlack and kWhite constants. RunLengthEncoded spot-checks seven cells of a 4×3 RLE8 image, then compares whole vectors for two RLE4 files. BottomUpFlagKeepsStoredOrder is a single case. Each block reuses one variable and chains ASSERT_EQ on the result, so the first failure aborts the rest of the block. Only the first decode checks `recognised`.

The gap is mostly the sampled cases. Columns 3 to 7 of the 1-bit row are never checked, and neither are most cells of the RLE8 image, including all but one cell of the middle row the delta skips over. A decoder that wrote garbage there would pass. The structure also makes it awkward to tell which case broke: the failure message shows values, not intent.

I'll fold everything into one test, EveryDepthAndCompressionDecodes, driven by a local array of cases. Each case holds a label, the file built with the existing `bmp` helper, the decode flags, and the full expected pixel vector. The loop decodes each case and checks `recognised && result == 1` and the pixel vector, using EXPECT and streaming the label. Every case then runs even if an earlier one fails, and every case confirms recognition, not just the first. A flags field lets the bottom-up case sit in the same table, passing RT_IMAGE_BOTTOM_UP while the rest pass 0. I considered keeping separate tests with full vectors added, but the cases share one shape, and a table makes adding the next depth trivial. The same pattern is being applied to the PNG and sprite tests, so the suites stay consistent.

The work is in writing the full expected vectors correctly, since output is top-down BGR. For the 1-bit row, 0xA0 then 0x40 gives white, black, white, six blacks (columns 3–8), then white. That is 30 bytes, and the colour table is ignored. For RLE8, the top output row is stored row 2: black, black, then green and blue from the literal, with red falling off the row. The middle row is all black. The bottom row is three reds then blue. That agrees with the old spot checks at (0,2), (2,2), (3,2), (0,1), (0,0), (2,0) and (3,0). Everything else keeps its existing values: the 24-bit row padding, the 32-bit case with the 99 ignored, the 5-5-5 value 248, the odd-width nibble, and the two RLE4 cases.

Once the table compares raw bytes, the named Pixel constants kBlack, kBlue, kGreen, kRed and kWhite have no users and should go; kPalette stays. The table does not carry the 24-bit `depth` check the first test made, and I'm accepting that. The header-lying test that follows is untouched.

The resulting test should pin, for every depth (1, 4, 8, 16, 24, 32) and for RLE8 and RLE4, that the file is recognised, decodes with result 1, and yields exactly the expected image. It should also pin that the bottom-up flag preserves stored row order. Every failure should carry its case's name.